Writing state JSON is slower than it should be. History output is mostly small [turn, value] pairs, and each one is written as a separate array open, two ints and a close. Object keys that the program writes literally are escaped byte by byte every time. Documents are large and produced often, so both costs should go, with output unchanged.

In WriteHistory each set bit of the turns mask produces a two-element array through BeginArray, Int, Int and EndArray. Every one of those calls does its own separator and state bookkeeping. The writer's Key also passes every key through AppendJsonString, even though many keys are fixed literals that never need escaping. I could optimise Open, Close and Int in general, but the pairs make up most of a document, so writing the pair as one token is more direct. The new IntPair format function uses to_chars into a stack buffer sized for two int64s plus brackets and comma, then appends once. It has to call BeforeValue so the separators stay the same.

For keys, I want the compiler to prove the literal is plain. That check needs IsPlainJsonByte in the header as constexpr, so I move it out of this file's anonymous namespace. Keys that are not literals stay on the escaping path. A test should compare whole documents before and after, including negative and int64-extreme values, and should confirm that runtime keys containing quotes are still escaped.